A match cannot be recorded and played back today, because its outcome depends on things a recording cannot capture. The match reads the wall clock on every frame and at each serve, and bonuses come from the C library's global random generator. Feeding the same keys in again therefore does not give the same match. We want a match to be fully decided by its starting random state, the seating, and each frame's duration and keys. Then matches can be saved, replayed, checked against recorded state hashes, and watched again from the menu.

Right now Combat holds a GameClock reference. load, startServe and update each set dwNow or dwPhaseStart from pClock.now(), and resetFrameTime stamps dwLastFrame from the clock. Bonus appearance and kind come from std::rand(), which Application seeds with std::srand. Neither of these inputs belongs to the match, so the same key stream run again can drift. A late frame moves the start pause, and any other rand() caller shifts which bonus appears.

I want the match to own its time and its randomness. The clock goes away. update takes frameMs and adds it to dwNow, which starts at a fixed kStartTime of 0 in both the constructor and load. Only differences of times matter, so a zero origin is fine. startServe then takes dwPhaseStart from dwNow instead of reading the clock. A MatchRandom owned by the application replaces std::rand. I considered letting Combat own its generator, but the application's generator should keep running from one match to the next, so Combat takes it by reference. The recorder snapshots random.state() before constructing Combat. Balls also take random numbers, so balls.load needs the generator passed in as well. Whatever is still left in the ball and paddle code that might call rand() or a clock needs checking. resetFrameTime goes away, since the caller now gives the frame length.

Every driver must treat Escape identically, or a replay will disagree with the live game about when the match stops. So I add playFrame, which runs update and then checks Escape. Escape wins when it happens in the same frame as the match ending, which I express as FrameResult kLeft over kOver. A null keys pointer must not count as Escape.

Replays need verification, so I also add saveState and restoreState to a MatchState value, which includes the generator state, plus stateHash. These must stay free of side effects: nothing is drawn, freed or played. saveState can fail if more balls are in play than the rules allow, because the state has fixed room. I also expose now() for inspection. Around Combat, Application builds a LocalScheduler that feeds clock deltas from GameClock, and a MatchRecording. When a match is cut short by closing the window, the recording is still filed. Watching a replay goes through a ReplayScheduler.

Tests should check three things. First, loading from a given random state and playing a fixed list of frame times and keys yields identical stateHash values on repeated runs, and the state never reads a clock. Second, a saveState/restoreState round trip preserves the hash. Third, playFrame returns kLeft when Escape arrives on the match's final frame.